The simulated device re-reads each command's item layout every time it answers a request. For every frame it walks the layout and asks the value store one item at a time. When the device is under load, or a test runs many transactions, this per-item work is repeated for nothing. The device should answer just as fast as a fixed layout allows. It must still give exactly the same bytes, values, response codes and errors it gives today.

Right now Definitions keeps a plain hart::CommandLayout per command in commands, and per command-and-index in indexed for 142, 144 and 145. Device::answer looks up the layout, takes standard(), and then does three things through the generic codec on every request. It checks the data length with hart::wireLength, it reads the request with hart::decode, and it builds the reply with hart::encodeFrom against the device as a ValueStore. The plan type in hart/plan.h compiles an item list once into flat steps, and it promises the same output and the same CodecError as the walk. So I want each known command to carry its compiled TransactionPlan next to its layout, built once from l.standard() when the definitions load. Rebuilding it per request would throw away the gain, and a separate cache keyed like the maps would just duplicate their lookup.

I'll wrap both in a KnownCommand and change both maps to hold it. I'll add known(), which does the index logic layout() has today: an indexed command without an index returns nullptr. layout() then becomes a thin wrapper, so other callers keep working. Whatever fills these maps in the definitions source probably needs to construct KnownCommand explicitly rather than assign a layout; I still need to look at that. In answer, the length check, the decode and the reply encode switch to the plan. encodeFrom reads values_ directly, so a variable beyond that array throws std::out_of_range. Tests should compare the plan's output with the walk's for masked, packed-ASCII and constant items, and check too-few-bytes and unfitting values.